When an output is being written, its staging file sits under a real name in the target folder. If the process is killed before the file is placed, that file is left behind. On Windows, the system should remove any staging file that was never placed, whatever ended the run.

Tests also cannot make individual write steps fail: creating, writing, stamping times, flushing, moving, removing and closing. Without that, error paths go untested.

Two more things are wanted. A failure reported on close should be surfaced, because a network file system may report a failed write only then. And a file's bytes, last-write time and read-only state should be copyable into another file.

Today a staging file on Windows comes from createFile: it creates or truncates the file with read, write and DELETE access, so the same handle can later move or delete it. moveOpenFile renames it through NtSetInformationFile and, when `durable` is set, flushes the handle afterwards. removeOpenFile sets the delete disposition. Between creation and placement the file is an ordinary named file, so a kill leaves it in the folder. For testing, only rename, renameToFreeName and moveOpenFile can be made to fail, through injectedMoveFailure. Writes, time stamps, flushes, creation, removal and close have no hook.

Windows has nothing like O_TMPFILE, so I make the file under its name with CREATE_NEW. I open it with FILE_FLAG_OPEN_REPARSE_POINT so no link is followed, and I mark it with FILE_DISPOSITION_INFO at once. The system then deletes it when its last handle closes, however the process ends. Placing it means clearing that mark. A file marked for deletion cannot be renamed, so moveOpenFile clears the mark just before the move. If the move then fails, the file is no longer doomed, and the callers have to delete it through the handle. I still need to check that they do. keepOpenFile handles a file already sitting at its final name: it only clears the mark. createUnnamedFile returns an empty handle and nameOpenFile returns false here, so the shared code falls back to the named path. If marking fails right after creation, I close the handle, delete the file by name and report the marking error.

claimFreeName lets one exclusive create double as the lookup, instead of checking the name and then creating. A device path is reported as taken and nothing is made. An already_exists failure means a file is there. AccessDenied is ambiguous: it can mean a folder, or a file whose deletion is pending. So I examine the name, treat anything present as taken, and return the original failure only when the name is really absent.

The `durable` flag comes off moveOpenFile and becomes a separate syncMoves, which flushes the file's handle. That lets a caller move several files and make them durable afterwards. Every caller of moveOpenFile, and the POSIX side, has to follow this. closeReporting sets `native_` to none before closing, so a failure cannot lead to a second close. Under an injected close failure it still closes the real handle, so nothing leaks. copyInto reads with readAt, writes with writeAll, and passes the source's last-write time and attributes to setTimeAndAttributes. That function keeps only the settable attributes.

Each injection point sits before the system call, so an injected failure has no partial effect. The write check runs once per writeAll or writeAt call, not once per chunk. The hook itself uses an atomic flag, so runs without a test hook set skip the lock. rename, renameToFreeName and moveOpenFile keep their existing move-failure check and also consult the new move hook.

Tests should cover these cases. Closing a staging handle without placing it leaves no file behind. claimFreeName returns a file for a free name, and reports "taken" with nothing made for an existing file, a folder, and a file pending deletion. moveOpenFile with and without `replace` leaves the placed file intact after its handle closes. Each write step, when made to fail, yields an error and leaves no stray staging file. closeReporting under an injected failure still releases the handle. copyInto preserves the bytes, the last-write time and the read-only state.